Several tests turn a recorded list of line calls into the sequence of call kinds by repeating the same hand-written loop, once in the exchange fixture and again inline in an open-connection test. The duplication should be removed so that the tests share one way of doing it and stay short and consistent.

Right now `ExchangeTest::exchange_kinds()` builds a vector of `Call::Kind` by looping over `exchange_calls()`. The `Open` test in another file does the same thing with an immediately-invoked lambda over `line.calls()`. Both copies turn calls into kinds in order. I'll put a single free helper, `kinds_of`, next to `concat` and `hex` in the shared test utilities and declare it in their header with a one-line comment. The fixture method then becomes a one-liner over `exchange_calls()`, and the Open test calls the helper directly on `line.calls()`.

I want a free function instead of a fixture member because the Open test doesn't use `ExchangeTest`. Taking a `const std::vector<Call>&` covers both callers, since `exchange_calls()` returns a vector. The change shouldn't alter behaviour, so the existing expectations on the kind sequences already cover it. Nothing new needs testing.